kuvo's CLI mishandles a few edge cases. `encrypt -o` overwrites silently when the output name is a dangling symlink. The list command reports success even when standard output could not be written. Names that are not UTF-8 are accepted where they could be taken for a different file. Each of these should be refused, or should fail loudly.

In `confirmedContainer`, the existence check uses `QFileInfo::exists`. That follows symlinks, so a link pointing nowhere looks absent and the no-overwrite prompt or refusal is skipped. I'll test the name itself with `lstat` on `QFile::encodeName(path)`. Any link then counts as an existing name, including a dangling one. The list command ends with `out().flush()` and returns success based only on `result.ok`, so a full disk or a closed pipe goes unreported. I'll call the shared `finishOutput()`, which flushes, checks stream and file errors, and prints why on stderr. The exit code is success only when both the listing and the output succeed.

The argument checker now refuses non-UTF-8 positional names unless the command takes native files. `EncryptCommand` has to opt in with `takesNativeFiles()` returning true, because files to encrypt are the one place such names are meant to be accepted. Tests should pin three things. A dangling link at `-o` is refused without `--overwrite`. A non-UTF-8 file name still encrypts. A list whose output fails exits with failure.